The demo data generator writes palettes, tiles, sounds and UI art, but it writes no character data. Code that loads or draws characters therefore has nothing to test against. The demo data needs a character part library: the part descriptions, the palettes and the sprite frames for each part kind.

Today writeDemoData writes the tile archives and the sound archive, and it never touches char.dat or any per-kind sheet archive. The spec for the character parts comes from the demo characters header, which I'm including now. I ask it for the data through demoCharacterData(). char.dat gets the archive entries built from that spec. Then, for each part kind and each of its sheets, I write one .dat that holds a single EPF sprite. partSheetFileName and partSpriteName supply the file and entry names, and I keep the sheet index as an int. This follows the same makeDatArchive pattern the tiles use, so I don't need a new container format. I put the step right after the tile archives.

On the drawing side, PixelCanvas now tracks the bounds of what has been drawn. That keeps outline() cheap on large character canvases. trimmedFrame generalises objectFrame so that part frames can be cropped to any window. The data layout comment also has to list char.dat and the kind archives. A test should check that char.dat exists and that every kind/sheet file decodes to the expected sprite name and frame count.